Several GUI and table tests repeat work that other tests already cover. The sun table test recomputes sunrise and sunset for every cell of two whole years. The cancelled-printer-selection case has its own window and setup, separate from the test that already checks how the print button comes back. The suite should be leaner and quicker without losing coverage. The sun table should still prove that missing days, separator columns and the header stay empty and that real days hold the calculated times. The cancel path should be exercised through an actual mouse click on the print button.

Today YearTableHoldsTheCalculatedDays runs over 2011 and 2012. For each year it walks rows 0 to 31 and columns 1 to 35. For every time cell of an existing day it calls calc_sunrise or calc_sunset again and compares the result with what sun_year_cells produced. That is hundreds of sun calculations that repeat the code under test. It mostly proves the table calls the same function with the same arguments, which is probably the costliest part of this test.

What the table really has to get right is its layout. Each month has three columns: (c + 2) / 3 gives the month, c % 3 == 1 is sunrise, c % 3 == 2 is sunset, and c % 3 == 0 is the empty gap. I can pin that layout with a few chosen cells. Row 29 in column 4 is 29 February: it must hold a four-character time in 2012 and be empty in 2011, which covers both the leap year and daysInMonth. Row 31 in column 10 is 31 April and must be empty. Row 31 in column 34 is 31 December and must hold a time, which covers the last month and the last row. Column 0 must carry the day numbers for rows 1 and 31 and be blank in the header row. Column 3 must stay empty in the header, in the first day row and in the last row. The header must be empty over the first time column. For one ordinary day, 12 August 2012 in columns 22 and 23, I compare against calc_sunrise and calc_sunset directly. I give the coordinates as literal strings there, probably the Tokyo values, so that one exact check still ties the cells to the calculation and confirms that sunrise and sunset are not swapped. The test name and comment change to say what is now checked.

Next, CancelledPrinterSelection. It builds its own suntime, activates it, chooses 阿見, and drives cmd_MouseDown and cmd_Click by hand. PrintButtonComesBack already has a window set up, a print button and a before path. I can fold the cancel case into it. The waiting() check after the press moves to the real mousePress there, so that assertion keeps its coverage.

After the drag-off case, I turn on 印刷時ダイアログ and click the button with QTest::mouseClick while a ModalCloser is live. I put the closer in its own scope so it stops closing dialogs before the later steps. Then I expect printerselect to have been the only dialog closed, the caption back to 印　刷, waiting() false and no new PDF.

The setting has to go back to false afterwards. The next block in that test, where the print folder cannot be created, expects printing to go straight through without a printer dialog. If the flag stayed on, the dialog would come up and the failure message would never be reached. I set it back with an ASSERT so that a failed write stops the test instead of leaving it confused.

The comment above PrintButtonComesBack should list the cancelled selection alongside the release off the button. Other test files in the project are being trimmed the same way, with merged or table-driven cases. Those are separate edits, but they follow the same aim: fewer fixtures and no duplicated setup, while every behaviour is still asserted at least once.